The archive object's public interface still offers general-purpose SQL entry points: running an arbitrary statement, reading a single value, and handing out the raw connection. Tests lean on these heavily to seed rows, install failing triggers and inspect tables, so the interface stays wide open to any caller. I want the archive's own interface reduced to its domain operations. Raw SQL access should remain available, but only to code that explicitly opts into it. Every test must keep doing exactly what it does today: same statements, same parameters, same checks.

Today this test file reaches the database through members of the object returned by `archivio()`. The local `valore` helper calls `scalar(sql, params)` with an empty parameter list by default. Several tests call `exec` to create triggers that make later deletes or updates raise `ABORT`, and `exec` also runs an optional setup statement `prima` and updates `[770STregioni]`. The `righeDi` helper calls `exec` on each declaration table and walks the resulting `core::db::Reader` row by row. Sibling test files do the same, and some of them also call `connessione()` directly, for example to check that the connection is still open.

These members put raw SQL on the same footing as the archive's real operations, so any caller can bypass them. I'd rather keep `Archivio` narrow and expose the generic access as free functions in the `core` namespace, declared in a separate header. A caller then has to include that header on purpose, and the include line makes the dependency obvious. I considered making the test classes friends, but that ties `Archivio` to a list of test types. Keeping the members and only discouraging their use leaves the interface as wide as it is now. The free-function form fits the existing `core::db::scalar(connection, sql)` style better. Whether the old members can then be deleted outright depends on remaining production callers, which still needs a look.

The replacements must mirror the current signatures exactly:
- `exec` takes the archive, the SQL and an optional parameter list, and returns a `Reader` so the `while (q.next())` loops keep working.
- `scalar` returns a `QVariant`, because callers chain `.toInt()` and `.isValid()` on it.
- `connessione` returns something with `isOpen()`, and it must be accepted by `core::db::scalar`.
- All three have to take a `const core::Archivio &`, because helpers such as `moduli` and `righe` receive the archive by const reference.
- The parameter list must default to empty, since the trigger statements and `prima` pass no parameters.

Beyond this file, every test that touches `exec`, `scalar` or `connessione` on the archive switches to the free functions and adds the new include; the sibling test files get the same edit. The change is meant to preserve behaviour. The right check is that the existing tests still pass unchanged. In particular, the injected triggers must still abort the delete, the null repair and the stamp update. The row snapshots taken by `righeDi` must also still compare equal before and after a refused operation, which shows the free `exec` runs on the same connection and transaction state as before.